The board can only be played with the mouse, and a stuck player gets no help. When the keyboard moves a cursor over the board, the cell under it should be drawn clearly: highlighted like a marked cell and framed. Moving or clicking the mouse should give control back to the pointer. The player should also be able to ask for a hint. It should briefly highlight and frame a ball and a free cell where moving that ball completes a line, if such a move exists. The hint must not disturb the game's random sequence, and it should go away when a move is made or the board is cleared.

Right now TGameField draws the hovered cell only when the pointer is on the board. Cell backgrounds get pattern 1 only from the path-mark logic, which also needs the pointer on the board. Nothing on the field knows about a keyboard cursor or about suggested moves. The shell already drives the board through ShellPorts, so the new behaviour needs new ports: BoardHasSelection, ShowKeyCursor and ShowHint. TForm1 and the test ports have to implement them too.

In the header I add a small keyboard-cursor state set through SetKeyCursorShown, and a hint made of a TBoardMove plus a timer that lasts HintTime units. The search probably lives in board/LineHint.h. The cursor reuses the hovered cell and does not keep its own coordinates, because the shell already feeds MouseX/MouseY and hover follows from them. An IsMarked query lets the background pass treat cursor and hint cells as marked, and DrawMarkFrames draws the frames through a painter DrawCellFrame call once per frame. If ShowHint is asked for while FBusyTimer is still running, the board would be mid-step, so I record FHintWanted and retry after FinishStep once the step is over. The search must draw no random number, or a hint would change later spawns. The hint timer counts down with the others. A click that starts a move sets it to 0, and ClearBoard clears both the timer and the pending request.

The test should pin down several things. With the cursor shown, the hovered cell gets pattern 1 and exactly one frame. With it hidden, the same hover gives pattern 0 and no frames. With four balls in a row and a matching ball elsewhere, the hint marks and frames both the source and the target cell, in that order. After enough frames the hint is gone.